The whole-plant benchmark checks event loop latency with a 5 ms timer. Now that the overview batches its row updates instead of repainting on every relay change, the probe should tick once per display frame, 16 ms. Its lateness figures should reflect delays a user would notice.

Right now the benchmark starts a precise QTimer at a 5 ms interval. On each timeout it takes the wall-clock gap since the previous tick, subtracts 5, clamps the result at zero and stores it in lateness. It skips the first tick because last starts at 0. The header comment describes the probe as a 5 ms timer. The overview model is changing: instead of emitting dataChanged for every CFeederStates::Changed, it will gather the changed row range and emit once when a single-shot timer fires. A 5 ms probe runs much finer than that update cadence and the frame rate. It also wakes the loop far more often than needed, which probably adds to the processor share the benchmark reports.

I am moving the probe to 16 ms, about one frame. The value appears in three places: setInterval, the subtraction in the lambda, and the header comment. setInterval and the subtraction have to change together, or the lateness numbers turn into a constant offset. A named constant would prevent that drift, but three uses in one small tool is manageable by hand. To check the result, an idle run should report a p50 near zero, and the p99 should only rise under load.